Several source files no longer match what the project's formatter produces: some lines run past the column limit and some continuations are wrapped or aligned differently from its output. I want the code brought in line with the formatter so format checks pass and later diffs stay clean, with no change in behaviour.

In `ask_shcore_per_monitor` the lookup of `SetProcessDpiAwareness` is split after the opening parenthesis of the outer `reinterpret_cast<SetProcessAwareness>`, with the inner cast on its own line. The formatter breaks after `const auto set =` instead and keeps the whole cast chain on one continuation line. The logic stays the same. The function loads `shcore.dll`, returns false if that fails, fetches the procedure address through the double cast via `void*`, and reports success only when the pointer is non-null and the call with `process_per_monitor_dpi_aware` succeeds. I leave the double cast alone, because it probably exists to avoid a function-pointer conversion warning.

I could hand-edit just this spot, but other files drift the same way. There is an over-long `connect` condition, a `finish_event` initializer that is too wide, and a ternary in `open_listener` whose second branch is misaligned by one column. Running the formatter across the tree fixes all of them at once. No behavioural test applies. The check is that the formatter reports nothing left to change and that the Windows build still compiles this function.